The system-settings appearance page source has drifted from the project's formatting style. Several lines run past the column limit: dialog item entries with long style masks, the template definition, the one-line `Part` helper and the slider loop. The command switch packs each case onto one line. The `MessageBox` continuation lines in the two restore handlers are misaligned. The file should read the way the formatter would leave it, so that a formatting check passes and later changes show real edits rather than whitespace noise. Behaviour must not change at all.

This file builds the look page's dialog from a static `items` table and a `tpl` template. It maps R/G/B edits to sliders through `kEdits` and `kSliders`, picks a colour channel with `Part`, and routes button clicks in `OnCommand`. All of that works. The problem is layout only. Some table rows carry a style mask such as `CBS_DROPDOWN | CBS_SORT | WS_VSCROLL | WS_TABSTOP` on the same line as the geometry, which pushes them over the limit. `Part` is one long expression on one line. The `if` inside the slider loop in `OnSliderMoved` puts the `SetDlgItemText` call on the same line as its condition. The switch uses the `case X: call(); return TRUE;` single-line form, which the formatter does not keep. In `OnRestoreColors` and `OnRestoreFonts`, the second line of the `::MessageBox` arguments sits two columns short of the first argument.

I could patch only the lines that look worst, but a partial fix leaves the file out of step with the tool and the next run would churn it again. So I will reproduce exactly what the formatter produces. Overlong table rows break after the height field, and the style mask goes on a continuation line indented one step past the brace. The `tpl` initializer wraps after its opening brace. `Part` becomes a normal three-line function body, with the same nested conditional selecting red, green or blue. Each switch case gets its call and its `return TRUE` on separate lines, and `default` still falls through to `CPropertyPage::OnCommand`. The `MessageBox` arguments get aligned under the first argument.

Rows that already fit, like the `IDC_CHOOSE_COLOR` and `IDC_RESTORE_FONTS` buttons, stay on one line. I leave them untouched rather than wrapping everything for uniformity, because the formatter would join them back. Similarly, the `for` loop in `OnSliderMoved` keeps its brace-less body. Only the inner `if` splits, which keeps its meaning identical.

The risky part of a reflow is silently altering data. Every dialog item must keep its kind, ID, caption, x, y, width, height and style flags in the same order. Otherwise a control moves or loses `WS_TABSTOP`. I will compare each wrapped row against the old one field by field. The same goes for the template's 302×205 size, `WS_CHILD`, the caption, the font size 9 and the `true` flag. The GBK captions contain Chinese text, so the formatter's column counting around them is probably not byte-based. That is why I will reproduce the tool's actual output rather than hand-count columns, and I will make sure no string literal gets split.

The same pass applies to the sibling files. The notice dialog's template rows and its long `ShowWindow`, `WriteNoticeChoice` and `PostMessage` lines get wrapped. In the dialogs test file, the date `snprintf`, the `ScopedModalScript` lambdas, the expected-file string and the `Scheme()` concatenation are reflowed. The fixture that writes `COLORSCHEME.ini`, `test.CLR` and `test.FNT` is reflowed too. Doing them together keeps the formatting check green for the whole set instead of failing on whichever file is left over.

No new test is needed, since nothing observable changes. What the existing tests must continue to pin down still holds after the reformat. The welcome dialog's captions and recorded `CHECKED=0` choice must be unchanged. The properties dialog must still save only the parameters from its page. The look page's sliders, edits and restore buttons must still drive the preview as before. A formatter dry-run over these files should report no differences, and that check is what guards against drift returning.